In the thumbnail browser, releasing the left button counts as a click no matter where the release happens. If I press on a photo, change my mind and drag onto the next photo or right off the view, the photo I pressed still opens. A click should need the release to land over the same cell that was pressed. A press on the empty background should click only when released somewhere over the view. Separately, the owner has no way to learn about every mouse press, including right presses and the second press of a double click. It should be told of each press after the press has set the selection, with the button, the modifiers and the position.

At the moment the event filter handles MouseButtonPress by mapping the point into the viewport, calling mouseDownAt, and setting pressed_ when the button is left. On MouseButtonRelease, if pressed_ is set and the button is left, it clears the flag and emits OnClick. It never looks at where the release happened. So pressing on one thumbnail and releasing over another, or outside the viewport, still opens the pressed image. The double-click case calls mouseDownAt and then emits OnDblClick. The widget has no signal that reports a press on its own.

The simple fix would be to compare the cell under the release point with the cell under the press point. That runs into a problem. mouseDownAt selects, and selecting can scroll the pressed cell into view, so the same screen point lands on different content after the press. I will take the scroll position and the cell under the press before calling mouseDownAt. On release, I will check the release point offset by that saved scroll against the pressed cell's geometry. This way the scroll that comes from selecting never cancels the click.

The cell could also be freed between press and release, for example by a rescan, so I will hold it in a QPointer. A freed cell then reads as null and gives no click. I will keep a separate flag for whether the press landed on a cell, because a background press follows a different rule: release anywhere inside viewport()->rect() clicks. I will put the shared press logic in one helper so that the press and double-click paths agree. Only a real press starts a click. The second press of a double click selects and raises the new OnMouseDown but leaves the click state alone. OnMouseDown fires after the selection, so handlers can read Selected. It carries the button, the modifiers and the viewport coordinates.

The header needs the QPointer include, the new signal with comments saying when it fires, and new members for the pressed cell, the on-cell flag and the press scroll. The OnClick comment should also spell out the new rule.

The tests should cover these cases:
- A press on the first cell released on the second gives no click.
- A press on the first cell released to the left of the view gives no click.
- A press on the first cell released at another corner of the same cell gives one click, with Selected still 0.
- A background press released over a cell clicks and leaves Selected at -1.
- A background press released past the viewport's right edge gives no click.

A second test should record OnMouseDown for a left press on the third cell and a right press on the background. It should check the button, x, y and the Selected value the handler saw, expecting 2 and -1.